The synth tool's command line needs to accept a new `--flaw-lead` option that takes a value. Right now the argument splitter does not treat it as value-taking, so the value that follows it is misread as a separate argument. It should be handled like the other valued options.

The argument handling keeps a constant list, kValued, of every option that expects a value. The comment above it says every other option is either --envelope or --bea. The takesValue check presumably consults this list to decide whether the next token belongs to the option or starts a new argument. A new option, --flaw-lead, is being added elsewhere, and it takes a value. Until it is in kValued, its value would be parsed as a separate argument. Adding it to the table is the smallest fix and matches how every other valued option is registered. The list also reflows to five columns, but that is only formatting.

The code that actually reads --flaw-lead's value probably lives elsewhere and still needs wiring and a look. A test should check that "--flaw-lead N" keeps N attached to the option. It should also check that a following flag such as --bea is still recognised as a flag of its own.